When an OpenDocument spreadsheet cannot be read, every message the reader gives is hard-coded English. This covers the damage reports about numbers, columns, rows, broken XML and a missing table, and the name of the file kind passed to the zip layer. Users who run the program in another language get these errors untranslated, beside localized text from the rest of the application. The ODS reader's errors should come from the same translated message catalogue as the other import readers. Equivalent faults in ODS and XLSX files should then read alike in the user's language.

Today OdsReader builds every error with QStringLiteral and arg(). The constructor hands ZipArchive the literal "OpenDocument spreadsheet" as the file kind. damaged() wraps its detail in "%1 is damaged: %2" and throws EFileError. The callers pass English fragments: a number that is none (with m_row), more than kMaxColumns columns (with m_row + 1), more than kMaxRows rows, XML that is not well-formed (with the parser's errorString and the row), and no table. None of this passes through the translation lookup, so these are the only parts of the dialog that stay English.

I am moving the readers together, so OdsReader should use the same LangText keys as XlsxReader wherever the fault is the same. Both use "err_sheet_damaged" for the outer sentence and "dmg_columns" for the column limit. Both use "dmg_number", which takes a row and the offending text. The ODS number branch parses the office:value attribute inline and has no separate value string at hand, so I pass an empty second argument. The catalogue entry must then read acceptably with that slot empty, and I still need to check that. Where ODS has its own wording, I use separate keys: "kind_ods", "dmg_rows" and "dmg_no_table". Keeping the catalogue lookup inside damaged() itself would mix two styles. Having callers pass keys and arguments keeps each message whole for translators, instead of gluing an English fragment into a translated frame.

For the XML case I drop m_xml.errorString() and pass only the row to "dmg_xml". The parser's text would arrive in Qt's own language and break the localized sentence. The row number stays as the useful locator. The row arguments keep the values they have now: m_row for the number fault and m_row + 1 for the column fault. I turn them into strings with QString::number, because LangText takes a list of strings. I have not checked how LangText behaves when a key is missing from the catalogue, so that still needs a look.

Beyond this file, the catalogue needs entries for every key used here, in each shipped language, with the placeholder counts the calls expect: two for "err_sheet_damaged", "dmg_columns" and "dmg_number", one for "dmg_rows" and "dmg_xml", none for "dmg_no_table". A test should feed a damaged ODS file for each fault. It should assert that an EFileError is thrown and that its text contains the native file path and the expected row or limit. It should also check that no unfilled placeholder such as "%2" is left in the message.